When background work ends, the worker thread calls back into the pipeline's window thread by posting a lambda that captures `this`. We want that call to travel as an ordinary Qt signal, queued to the window's thread. Then only Qt's own event crosses between the threads, and the handoff is easier to follow.

Right now the worker's closure in Start() sets run.stopped and then calls QMetaObject::invokeMethod with a lambda that calls Finish(), queued onto the pipeline's thread. That works, but it is the one place where a function object created on the worker thread crosses to the window thread. It also needs the QMetaObject include only for this. I would rather the worker just emit a signal. So I declare WorkEnded in the header as an internal signal. In the constructor I connect it to Finish with Qt::QueuedConnection, which makes the hop explicit at setup.

Because the connection is queued, Finish still runs on the window thread after the worker emits. It then reads what the worker wrote only after joining it, as before. Once the lambda is gone, the QMetaObject include can go too. A test should check that Finish still runs once per started run, both when the work finishes normally and when Stop() cuts it short.